The backslash line continuations in the LUMBRA_NATIVE_GROUPS macro are ragged. Each entry's trailing backslash sits at a different column, and only a few lines happen to line up. The list maps group numbers 8 to 35 to their native function tables. It is the kind of block people scan and extend, and the misalignment makes it harder to read and invites noisy whitespace churn in later edits. I want the macro's continuation backslashes to line up in one column. The list's contents, its order and what the macro expands to must stay exactly the same.

The macro LUMBRA_NATIVE_GROUPS takes a callback macro, NATIVE_GROUP, and invokes it once per native group, pairing a group number with a function name. It runs from stringNative at 8 to keyEventNative at 35. According to the comment above it, vector groups and group 2 are left out. Every line but the last ends with a backslash so the preprocessor sees one logical line. Those backslashes currently land at scattered columns. The inputStreamNative line at 23 is one of the few that looks aligned. Lines like graphicsNative or fileWriterNative overshoot by varying amounts, and the #define line itself pushes its backslash far to the right.

The cause is just uneven padding, probably left over from edits where names of different lengths were added without re-aligning. Nothing about the expansion is wrong. The preprocessor ignores whitespace before a line-continuation backslash. So this is purely a readability fix, but it matters because this list is a table people read by eye to find a group's number and function.

I'll pick a single column that clears the longest entry, outputStreamNative at group 21, with a little room. I'll pad every line, including the #define line, so its backslash falls there. The inputStreamNative line already sits at that column, so it can stay as it is. I'm not adding a clang-format directive or restructuring the macro into an array or enum. The X-macro form is presumably consumed elsewhere, such as NativeTable.h per the comment, and changing its shape would ripple into those users for no gain. The last line, keyEventNative, has no trailing backslash and must not get one. Adding one would splice the following comment or blank line into the macro.

The edge cases are all about not breaking the continuation. Each backslash has to stay the very last character on its line, with no trailing spaces after it. A space after a backslash stops it from continuing the line on some compilers, and others only warn about it. I must also keep every group number and function name byte-for-byte identical and in the same order. Any typo here would silently change which table a group dispatches to. Nothing else has to change, since the macro's name and expansion are untouched. If the project uses a formatter config, it is probably worth a look to see whether it would undo this alignment.

A test should pin down that behavior is unchanged. The project should still build cleanly. Comparing the preprocessed output of a translation unit that expands LUMBRA_NATIVE_GROUPS before and after should show the same token sequence. Any existing test that resolves a native call by group number, for example string at 8 or keyEvent at 35, should still reach the same function.